Commands that don't control flow should always just move on to the next command when they run. Right now the step analysis can give some of them a different step, so run paths and previews come out wrong. Only stop, jump, execute, counter and auto-detect should steer the run.

Both `after` and `stepsOf` read the code with `schema::cmdCode` and go through if-chains comparing it to CMD_STOP, CMD_JAMP, CMD_COUNTER and the others. A code that matches none of these still runs the rest of each function. I still need to check exactly what those trailing branches do. Probably they read routing or target fields from the record, or apply detection logic, and give a non-default step to commands that only carry out work. The rule I want is simple: only CMD_STOP, CMD_JAMP, CMD_EXECUTE, CMD_COUNTER and CMD_AUTO_DETECT steer the run.

I'll put the set in one helper and check it at the top of both functions. `after` returns a default `Step`, and `stepsOf` returns a vector holding that single default `Step`. I'm assuming the default means "continue to the next command", and I should confirm that. I could patch an else into each chain, but then two lists have to stay in sync. The code match is an exact `QLatin1String` comparison, so an empty or unknown code also takes the default. Tests should cover three things: an ordinary command gives exactly one default step from `stepsOf` and a default from `after`, even when its record carries jump-like fields; steering commands behave as before; and any caller that assumed a richer result for plain commands still works.